The task-creation wizard sets its captions by passing bare integers into the shell text table, such as text(204), text(434) or text(0) for the word that joins range bounds. Nobody can tell from a call site which string it shows. Several captions also appear in the task viewer, and there they come from a separate set of names, so the wizard and the viewer can drift apart without anyone noticing.

I want every wizard page to refer to its captions by meaningful names. Captions shared with the task viewer should come from one common source. The text on screen must stay exactly the same in every language.

Today `GeneralPage::apply_captions` builds each label from `text(n)` with a raw index. Some labels get a suffix: ":" alone, a range hint like " (<=1000):", or " (>0 " plus `orWord` plus " <=100):". `orWord` is `text(0)`. The same pattern runs through the rounding, threshold and summary pages and through `TfrmCreateTask::apply_static_captions`. The underlying cause is that `TfrmCreateTask::text(int)` hands any integer straight to `shell.text(n)`. Nothing ties an index to its meaning, and a typo would silently show the wrong caption.

The task-view code already has named accessors, `task_text` with `TaskText` and `view_text` with `ViewText`. Some entries are really shared task captions, such as MinimisedParameter, CostUnit, TimeUnit, DecompositionParameters, MaxQuantSteps and CategoryCount. I'm moving those to `TaskText` and having the viewer use them too, so a caption has one name wherever it appears.

I could keep `text(int)` and add named constants next to it. That would still let raw integers compile, though. Instead I'm replacing it with three overloads on `TfrmCreateTask`: `text(WizardText)` for wizard-only strings, `text(ShellText)` for generic shell strings like Cancel, and `text(TaskText)` for shared task vocabulary. Overload resolution then picks the right lookup, and a bare number no longer works. The text helper the pages call probably forwards to the form, so I still need to check it accepts the same three enum types. Pages like this one that have no numeric lookup left can drop it entirely. `label(int)` stays as it is for now.

The mapping has to be exact. In `GeneralPage` that means these pairs:
- `orWord`, which becomes `TaskText::And`
- `gbMinimised_` and `TaskText::MinimisedParameter`, the same name the header caption in `TfrmCreateTask` uses
- `L_Kat_` and `WizardText::EnterCategoryTotal`
- `L_Dnp_` and `WizardText::AllowedSubgraphsCaption`
- `L_Mxns_` and `TaskText::MaxQuantSteps`
- `Reg1_1_`, where `TaskText::AutomaticNumbering` and `WizardText::AvailableWhenNestedCount` are joined by " (" and closed with " <=10)"

Every literal suffix and separator must stay character for character, including the "1) " and "2) " prefixes. I'm re-wrapping a few long expressions, and I have to do that without changing their order. The summary page switches from pairs of (name, index) to pairs of (name, resolved QString), which needs the same care.

A test should render each page's captions with a loaded language table. It should check that every label matches what the old numeric index produced, especially the composite ones: the category, subgraph and quant-step ranges, automatic numbering, and the decimal-separator captions on the rounding and threshold pages. It should also check that the wizard and the task viewer show the same text for the shared captions, such as the minimised parameter, cost and time units, and task code and name. Each enum value must resolve to the intended table entry. A mis-mapped value would still compile and only show up as wrong text.